Two widgets, the work-in-progress dialog and the status date/time label, each carry their own private copy of the same timer code. One helper builds a QTimer whose timeout is routed through the widget's binder, and another stops and disposes of it. The only difference is that the date/time version reports whether the timer was running. The duplication means a fix to one copy can easily miss the other. I want a single shared way to create and release these handler timers that both widgets use, with their current behaviour left unchanged.

Today kvx_workInProgress::kvxMakeTimer and kvx_statusDateTime::kvxMakeTimer are nearly identical. Each creates a QTimer parented to the widget and sets the interval (kAnimationMs or nEverySec). It connects timeout to the binder through a QPointer guard so that __kvx_Qtimeout runs via dispatch, and stores the result in oKvxQtimer. The two kvxDropTimer functions clear the pointer, stop the timer, disconnect everything, unparent it and call deleteLater so that it is never deleted inside its own timeout. The date/time copy also returns isActive() from before the stop, because KvxUpdateEvery needs it to decide whether to restart the timer after rebuilding it at the new interval.

I'll move both pieces into a shared timer header: kvx::makeHandlerTimer(owner, interval, handler) and kvx::releaseTimer(QPointer<QTimer>&). releaseTimer returns the was-running flag. The dialog can ignore that flag, so one signature covers both callers and avoids needing two variants. Taking the QPointer by reference lets the helper null the member itself, as the old code did before any teardown. The helper has to keep the deleteLater-after-unparent order and the disconnect, because __kvx_QClose or KvxUpdateEvery may run from inside a dispatched handler. I still need to check how makeHandlerTimer reaches the binder from a generic owner. It probably needs the owner's kvxBinder, so the signature may need care.

With the helpers gone, the private declarations in both headers go too. Calls in __kvxConnect, KvxActivate, __kvx_QClose, KvxUpdateEvery and KvxDestroyer switch to the shared helpers. Releasing an already-null pointer must return false and do nothing, since the destroyer can follow a close. Tests should pin down several things: the date/time label still ticks, a change of interval keeps a running timer running and leaves a stopped one stopped, and the dialog stops animating after close or destroy. The status tests' LocaleSwitch moves into shared test support at the same time.